The uninstaller's self-removal script breaks when the install or temporary folders have names with characters the script's code page cannot write. A user who installed under such a folder would be left with the uninstaller copy, the script and its folder, or would see the script run commands on mangled or empty paths. Removal should still finish cleanly, deleting what it can name, even when some paths cannot be written into the script.

SelfRemovalBatch writes every path into the script with BatchPath: the program to wait for, each folder to rmdir, and the last line that deletes the script file through BatchFilePath and then its folder. The rest of the code is moving to wide Windows calls, but a batch file is still plain bytes. So a path the code page cannot hold probably reaches this function empty, and then the script would wait on "" and run rmdir "" and del "\name". The installFolder block already skips an empty value, but nothing else here does.

For the script's own folder I do not need the real path at all: "%~dp0" expands at run time to the folder the script lives in, with a trailing backslash. When batchFolder is empty, I build file names as "%~dp0name" and refer to the folder as "%~dp0.", which avoids a trailing backslash just before the closing quote. The uninstaller copy sits in that same folder, so an empty programPath can become that copy's name there, kUninstallerCopyName, instead of failing. I keep BatchPath for the non-empty cases so that output stays exactly as before. I do not try to transcode the paths into some other form; "%~dp0" also keeps the script working if its folder is reached differently. Empty entries in folders are simply dropped, since they have nothing that could stand in for them. The final line stays a single line so cmd reads it whole before the file goes.

Tests should check that an empty batchFolder yields "%~dp0" for both the del and the rmdir on the last line, that an empty programPath points at the copy name in that folder, that empty folder entries emit no rmdir line, and that fully given paths give unchanged output.